The fake file system used by the tests builds its lists of entry names in three places, each with its own loop and rules. Some of these reads go through the folder map's indexing operator, so merely asking for names can leave an empty folder behind. The test-facing call that lists a folder's files cannot be used on a const fake. Reading the fake should never change it, and files, folders and all entries should be listed one way, in directory order, so the fake stays trustworthy as tests come to lean on it more.

Today the fake lists names in three places. The private `names(path, folders, pattern)` checks the folder, then walks `m_folders[key(path)].entries` and keeps folders, or files that match the pattern. The public `files(folder)` has its own loop. It guards with `contains` but still indexes with `operator[]`, so it cannot be const. The renamer's `names()` walks `fs.m_folders[path].entries` with no guard at all. For a folder that has gone away, that quietly inserts an empty one into the map. A read that mutates the fake can hide exactly the kind of bug the tests exist to catch.

The cause is that listing and checking are tangled together, and each copy picks its own way to reach the map. I want one const function that only lists: `entries(path, folders)`, which takes an optional bool so that nullopt means every entry. It looks the folder up with `find`, returns nothing for a missing folder, and keeps directory order. Listing through the map entry found by `find` means no read can ever insert anything. `files()` becomes a one-liner over it and turns const. The renamer's `names()` calls it with nullopt.

The check is the other half. The private `names`, which `listFiles` and `listFolders` go through, and `openForRenaming` each repeat "check, and on failure return the error". I will fold that into a small template, `ifUsable(path, value)`, which returns the value when `check(path)` passes and otherwise the error. Pattern matching moves out of the shared helper into `listFiles`, which lists files and then uses `erase_if` to drop those that do not match `namePattern`. That is the only caller that ever filtered. A side effect is that the renamer object in `openForRenaming` is now built before the check runs and simply discarded on failure. It only holds a reference and a key, so that costs nothing.

For edge cases, a folder that fails its check still yields its error from all three public calls, as before. A missing folder gives an empty list from `files()` and from the renamer rather than creating state. Order must stay directory order everywhere, since some tests compare exact sequences.

Tests elsewhere should use the nicer `files()` directly. The case-folding rename test can compare `fs.files("D:\\f")` against a word list as a vector, so the string-joining helper in that test file can go. A useful check for the fake itself is that listing a removed folder through an open renamer does not make `hasFolder` true again. Another is that `listFiles` still returns only matching names, in directory order.